A settings file under the size cap can still crash the standalone program at start-up or stall it for minutes. Over-long UTF-8 that JUCE decodes as '<', or a quote inside a comment or processing instruction within a tag, gets past the check and crashes JUCE's parser. A file with 200,000 entries, in XML or in the binary form, is accepted and takes minutes to load. Such files should be kept aside like any other damage, with the reason logged. When one cannot be moved aside, the program should start on defaults without parsing it or saving over it.

Today `setAsideDamagedSettingsFile` checks the file's bytes before JUCE sees them. For text it runs `boundedtext::problemWithXml` over the raw bytes. A file starting "PROP" or "CPRP" is taken as JUCE's binary form and passes with no check at all. The XML scan guesses how JUCE's parser reads the text, and it guesses wrong in three ways. JUCE decodes over-long sequences such as C0 BC as '<'. It reads a comment or a processing instruction inside a tag its own way, so a quote in `<!-- " -->` or `<? ' ?>` throws off the scan's idea of where attribute values end. Any of these lets unbounded nesting through. Separately, a shallow file with a huge number of entries passes the nesting check, and JUCE then inserts each entry with a linear search.

I don't want the scan to copy JUCE's decoding. The rule is simpler: text the scan cannot read the way the parser does is refused. Invalid UTF-8 fails with "not valid UTF-8", and a tag that is not a name with quoted attributes fails as such. Counting is bounded the same way. The XML form gets a limit on elements and attributes. The binary form gets the same budget spent as one element and two attributes per entry, so `maxXmlItems / 3` entries. The binary check counts zero bytes in the plain data and halves them, after decompressing "CPRP" with a size limit. Values already loaded are also checked for valid UTF-8 before any stored XML inside them is scanned.

The tests in this file need to pin down both outcomes. The first runs five crafted files through `setAsideDamagedSettingsFile`: over-long tags, the comment case, the processing-instruction case, 200,000 XML entries, and 200,000 binary entries. Each check runs inside `EXPECT_EXIT` so that a crash fails that case instead of ending the run. In the child, the call must return true, the log must contain "could not be read (" plus the expected problem exactly once, and the original file must be gone. Back in the parent, the kept-aside sibling must match the input byte for byte, and is then deleted so the next case starts clean.

The binary case needs care. I build "PROP", then the count 200,000 as four little-endian bytes, then "keyN" and "value", each followed by a zero byte. The count itself holds one zero byte, so halving the zero count still gives 200,000, well over the 6666 limit. The processing-instruction case ends with a closing quote, so an attribute value the scan might think is open does end somewhere.

The second test covers a refused file that cannot be moved. File permissions do not stop root. So the child unshares its mount namespace, makes "/" private, and bind-mounts the settings folder onto itself read-only. If any of those steps fails, it exits with code 3 so the test fails loudly rather than passing by accident. The child then builds `CustomStandaloneFilterApp`'s plugin holder. The settings object must exist and hold no properties, and "nor moved aside" must be logged once. Afterwards the file must still hold exactly the unclosed text of 200,000 `<VALUE>` elements, and no sibling may exist.

This probably goes through the new `openCheckedSettingsFile` path, and I still need to confirm that the app uses it and never writes back. The test also needs `sched.h`, `sys/mount.h` and `<string>`. The shared `repeatedBytes` helper in the test support is used here and by the BoundedText and StageMode tests.